The fixed-pitch fast path for measuring text runs gives up on a whole run as soon as any part of it comes from another font or carries a combining mark. A line of code with a short CJK comment, or one accented word written with a combining accent, then pays for a full text layout of the entire run. That is slow on large files with mixed text. I want such runs measured quickly as well. The positions must stay exactly equal to a full layout of the whole run, and the painted pixels must be identical, so that wrapping and the caret never drift.

Runs where a mark follows a space, right-to-left text, tabs and invalid bytes should still get the full layout.

Today the fast path counts fixed advances only when every character in the run is in the fixed-pitch font and needs no shaping. The test encodes this: the run with a CJK word and the run ending in a combining accent are both expected to go to the layout, even though most of each run is plain ASCII. A single unsuitable word disqualifies the whole run, and that is the cost I want to remove.

I'll measure word by word instead, splitting at spaces. Words made only of simple fixed-pitch characters keep the counted advances. Any other word is laid out on its own, and its advances are kept so that repeats cost nothing. I split at words rather than single characters because shaping and font fallback act within a word: a combining mark has to stay with its base letter, and punctuation glued to a CJK word belongs to that word's layout. This only works if nothing reaches across a space. A mark right after a space would combine with the space itself, so that case must still fall back to laying out the whole run. Right-to-left text reorders across words, and a tab's width depends on its position, so both also stay with the full layout. Invalid bytes stay there too.

The edge cases I want to cover are these. A run with no spaces at all, such as a CJK phrase, becomes a single word laid out alone. A word may mix fallback glyphs and trailing punctuation. A run can hold a combining accent in one word and a precomposed one in another. The test already compares positions with a full layout and pixels with drawn text. I'll turn these runs into claimed cases, add a mark-after-space run that is not claimed, and rename the test and header comment to describe the word-by-word rule. I should probably also check that the kept word layouts are keyed by font, so one font's advances never serve another.